The test file for the backup-writing helpers does not follow the project's formatting style. A single-statement loop body has no braces, and two `struct stat` declarations use a compact brace-initializer layout. It should match what the formatter expects, so formatting checks pass and later diffs stay clean.

In `FileNamesIn`, the range-for over `std::filesystem::directory_iterator` has its single `push_back` as an unbraced body. In the `TheBackupIsTheOldFileUnderASecondName` test, `Old` and `Backup` are declared as `struct stat Old{};` on one line. Probably the project's clang-format configuration requires braces around every control-statement body. It also appears to treat the `struct stat X{}` form as a struct definition, so it breaks the empty braces onto their own lines. That layout looks odd, but it is what the formatter produces, so I'll take its output rather than fight it.

I considered dropping the elaborated `struct` keyword or using `= {}` so the formatter keeps it on one line. That would be a semantic-looking edit in a formatting-only pass, and `stat` the function would shadow a bare `stat` type name anyway, so `struct` has to stay. Behaviour is unchanged: zero-initialized stat buffers and the same loop. No new test is needed, and the existing tests should pass as they do now.